The console reporter that prints a median real and CPU time table with ratios against SQLite, and the per-run page-fault counter, exist only inside this one benchmark program. They are tied to its own workload list and side names, so another benchmark cannot use them without copying them. I want both to be reusable by any benchmark in the suite, with each program supplying its own workload and side names. This program's output, including the summary table and the "faults" counter on each run, must stay the same.

Today `RatioReporter` is a subclass of `benchmark::ConsoleReporter` defined in this file. It enables colours only when stdout is a terminal. In `ReportRuns` it keeps the adjusted real and CPU time of every iteration run that has no error, keyed by `function_name`, and then passes the runs on to the base reporter. `PrintRatios` prints two tables, real time then CPU time. For each entry of `kWorkloads` it looks up the name joined to each of the three `kSideNames` entries with a slash, takes a `bench::Spread`, and prints the median with min and max. It then prints side 0 over side 2 and side 1 over side 2. A workload missing any side is skipped. `MinorFaults` wraps `getrusage(RUSAGE_SELF)` and returns `ru_minflt`. The registration lambda reads it before and after each run to set the "faults" counter.

The problem is that the class reads the file's globals `kWorkloads` and `kSideNames` directly. That is what keeps it private to this program. Any other benchmark that compares our engine with SQLite in the same way would have to copy all of it, and the copies would drift apart. So I am moving both pieces into a shared header next to `bench/BenchSupport.h`, as `bench::RatioReporter` and `bench::MinorFaults`. The workload names and side names become constructor arguments and are no longer globals.

I thought about putting them in `BenchSupport.h`. A separate `bench/RatioReporter.h` keeps the dependency on the Google Benchmark reporter classes out of code that only needs `Spread`. I also thought about templating on arrays, but passing a `std::vector<std::string>` for workloads and a braced list for the sides is simpler. Here that means building the vector from `std::begin(kWorkloads)`/`std::end(kWorkloads)` and passing the three side names.

The generalized reporter has to keep the same printf formats so that this program's output does not change. That includes the column header, whose labels "encrypted", "plain", "SQLite", "enc/SQL" and "plain/SQL" are currently hard-coded. They probably need to come from the side names. I need to decide how the ratio columns generalize: the reference is probably the last side, with every other side divided by it. With exactly three sides that must give the same two columns as now. The skip-incomplete rule has to stay so that a filtered run with `--benchmark_filter` still prints only complete rows. Runs with errors must still be left out. The isatty check moves along with the class, so `unistd.h` is probably still needed there and may still be needed here for other uses. That needs a look before I drop it.

In this file, `sys/resource.h` is no longer needed once `MinorFaults` leaves. The lambda calls `bench::MinorFaults()`, and `main` constructs the reporter with the lists. `std::map` and the other includes may still be used elsewhere in the file, so I leave them. Any other benchmark that wants the table should then switch to the shared reporter, but that is optional.

A test, or at least a check, should confirm that for the same runs the printed summary is byte-for-byte what it was. That covers the median, min and max columns, the two ratios computed against the last side, workloads missing a side being skipped, and error runs being excluded. It should also confirm that each run still carries a non-negative "faults" counter.